The linter's default gcc-style output is plain text with no colour and no view of the code, so on a terminal a reader has to open the file to see what a diagnostic points at. The JSON report also leaves out the fixes the linter knows for a finding, so editors and scripts cannot offer or apply them. On a terminal, diagnostics should be coloured by severity and show the offending source line, marked where the problem lies. Output sent elsewhere should stay as it is now. JSON should list each finding's fix, giving every edit's line and column range and its new text.

Today GccFormat writes each diagnostic as a place, a severity name, the escaped text and the code in brackets, then one "note:" line per note. The place comes from Place, which only joins the display path, line and column. MakeFormat takes just a FormatKind, so a format cannot learn whether it is writing to a terminal. JsonFormat ends each diagnostic object after its notes array. A diagnostic may carry a fix, but nothing here reports it. FormatNamed compares the name against four literals, which duplicates whatever list of format names the command line uses for its help and checking.

I will pass a TerminalStyle into MakeFormat, and from there into GccFormat's constructor. It holds two choices: colour, and whether to show source. GccFormat keeps a Colours value, either On() or Off(). Every escape it writes comes from that value. Off() should give empty strings, so colourless output stays byte for byte what it is now. That is the property to protect, since CI logs and editors parse these lines. The place is bold, the severity word takes the warning or error colour, the bracketed code takes the same colour, and "note:" gets its own colour. The caller decides whether a terminal wants colour, so the format only follows the style it is given.

To show source, a format needs the file's text, and JSON fixes need offsets turned into lines and columns. I will add ReportedText. It wraps the file's bytes as a string_view and builds a LineStarts only on first use, so a clean file or an unstyled run never pays for indexing. Reset drops the cached starts when a new file begins. The view points into the caller's bytes, so those bytes must outlive the reporting of that file; I still need to check how the driver holds them. The source_ member the formats read probably belongs in the LintFormat base, and the header has to declare it.

The excerpt puts a caret at the range's start column and tildes up to its end column, but only when start and end are on the same line. For a range that runs over several lines I mark just the one starting column, rather than stretching tildes to the end of the line. A range whose start line is below 1 has no place in the file, so it gets no excerpt. A line past the last comes back empty from LineStarts::Line, which SourceExcerpt has to handle cleanly.

In JSON every diagnostic gains a "fixes" array. It is empty when there is no fix, so consumers see a stable shape. Otherwise it holds one object with the fix's title as "description" and an "edits" array. Each edit gives line, column, endLine, endColumn and newText, from source_.PositionOf on its begin and end offsets. An edit ending at the text's size maps to the place just past the last byte. SARIF gets a matching fix writer, and FormatNamed now loops over kFormatNames so the names live in one table.

Tests should pin down the following. Gcc output without colour or source is unchanged. With colour, the escapes wrap the place, the severity and the code, and the reset comes before the text. With source, the line appears with its caret and tildes, and a multi-line range gets a single caret. A diagnostic with no position gets no excerpt. JSON has an empty fixes array when there is no fix, and correct one-based positions for edits, including one at the end of the file. FormatNamed still accepts exactly the names it did before.